The FormatSpec struct in custom_detail is indented with two spaces, while the rest of the project's style calls for four. Its trailing comments are also spaced unevenly. Bring this block in line with the house style so it reads consistently and does not stand out in future reviews.

FormatSpec holds the parsed pieces of a printf-style conversion. These are the valid flag, the literal prefix and suffix text, the left/plus/space/zero/alt flags, width, precision with -1 meaning none was given, and the conversion character, which defaults to 'f'. Its members are indented two spaces. There are three spaces before the trailing comments on prefix and precision and six before the one on conv. I re-indent the members to four spaces. I also make the comment spacing uniform, with the comments lined up using two spaces after the longest declaration.

This is a whitespace-only change. Every member name, type, default value and comment text stays exactly as it is, so layout and behaviour do not change. I am not touching neighbouring code such as the doubled-percent helper in this pass. Whether other blocks in the file need the same treatment is probably worth a look separately. No new test is needed. The existing formatting tests should still pass unchanged, since nothing semantic moves.